The module registry now holds nine modules, not four, so table positions no longer match what the benchmarks expect. The open-and-validate benchmark should keep timing the same four modules by name. The dialog-creation benchmark should cover every registered module, not just the first four.

BM_OpenAndValidateModule takes the module by position: it indexes modules::module_table() with state.range(0). With bacnet now sitting between snmp and knx, position 3 points at bacnet instead of knx. The set being timed would change without any sign of it, and the fixture rules this benchmark writes were built for the original four. I look the module up by its command-line name through modules::find_module, using a small fixed list: can-receive, can-transmit, snmp, knx. That keeps this benchmark stable however the registry grows or reorders. The registration of this benchmark probably still uses a range of 0 to 3, which fits the four-entry list, but I should check that.

BM_CreateModuleDialog is the opposite case. It should cover every dialog class, so I widen its DenseRange from 0–3 to 0–8, one run per registered module. The registry test pins the registry at nine entries. If that count changes, this upper bound has to change with it.